Two test files each keep their own copy of a helper that snapshots a directory: file bytes, symlink targets, and a marker for anything else. The copies have already drifted: one reports a character device by name, the other calls it "(other)". The "failure leaves the directory as it was" tests should use one shared description of a directory.

In this file, Listing walks a directory with fs::directory_iterator. For a symlink it records "-> " plus the target, and it checks the link before anything else, so the link is never followed. For a regular file it records the contents through ReadAllOf, passed through Short: 64 bytes or fewer stay verbatim, and anything longer becomes its size plus an FNV-1a hash, so a failure message stays readable. Everything else becomes "(other)". The PNG test has nearly the same code, but it reads with an ifstream and labels character devices separately. Fixing one copy would leave the other to drift again, so I'm moving a single Listing into a shared support header in namespace zvtest. A `using zvtest::Listing` line keeps every call site as it is.

For the shared version I'd probably keep the character-device label. It costs nothing, and like "(other)" it avoids reading the device. Afterwards I need to check whether ReadAllOf and the map and fstream includes are still used here. The OutFile tests should still pass unchanged. A small test of the helper itself could pin three things: a link shows its target rather than the target's bytes, a file of exactly 64 bytes stays verbatim, and a longer file collapses to its size and hash.